When the 938 receipt run finds no header row for a declaration, it reports the failure but leaves its SPOOL registration behind, with no receipt file written for it. Runs that die partway through also leave hidden half-written files in the RPT and TMP folders, and nothing ever removes them. A run should be whole or leave nothing. A failed declaration should leave no row without its file. The next run should clear out the half-written leftovers of processes that are dead, and leave alone the files a live process is still writing.

Today, when a declaration has no header row, the Acuse938 path prints "No existe la declaración", exits with status 1 and writes nothing to RPT or TMP. The SPOOL row it registered beforehand stays, so the table names a file that does not exist. The existing test even checks for that one row. The cause is that the row is inserted before we know the positioned receipt can be written, and it is never withdrawn when the receipt fails. The fix is to take the row back whenever the positioned receipt is not written whole, including failures at open, write or close, not only when the declaration is missing. Judging by the receipt-generation tests, the receipt should probably say whether its row was kept. I'd rather withdraw on failure than delay the insert, because the file name comes from the registration.

The second gap is leftovers. Files are written to a hidden temporary and put in place on close. A process that dies between those steps leaves a file like ".00000009.PRN.<pid>.abcdefgh.tmp" behind. The name carries the writer's pid, so at startup the run can remove hidden temporaries whose pid no longer exists. It must keep those of live processes, including its own, and anything that does not match the pattern exactly.

For tests, the missing-header case should now expect no registrations at all and still expect empty RPT and TMP folders. A new test forks a child that exits at once and reaps it to get a pid that is surely dead. It plants one dead-pid and one own-pid temporary in both RPT and TMP, then runs the program. Afterwards the dead one must be gone and the live one still present in each folder. That needs fork, waitpid and ofstream in the test file.